Haptic vibrations for the client that currently holds the picture are sent inline from the haptics request handler, straight onto that client's socket. If that client's network stalls, the write blocks the caller that is handling the request. One slow client can therefore hold up work meant for others. Vibrations should be delivered without the request path ever waiting on a client's socket. A stalled client should lose only its own vibrations, and it is acceptable to drop a vibration when that client falls behind.

Today `ClientSenders` stores a `std::shared_ptr<HapticsSender>` in each `Entry`, and `haptics()` hands out the holder's pointer. In `send_haptics` the code takes the holder's sender while `video_sender` is locked, then releases that lock and calls `stream_send_header` on the locked socket. Releasing the lock first means the frames are not blocked and neither is anything waiting on the store's lock. The thread running `send_haptics` still blocks on a stalled peer, though, and that stall spreads to whatever else that thread is meant to do.

My plan is to treat vibrations the way video already works. Each entry gets a `BoundedSender<common::HapticsPacket>`, and `send_haptics` only calls a non-blocking `try_send` through a new `vibrate` method. That method returns `TrySend::Disconnected` when there is no holder. When the queue is full the packet is dropped, which is acceptable for haptics. The holder's own video send thread then writes the vibration out. One catch is that this thread sleeps on the video queue, so a vibration would sit there until the next frame arrived. To avoid that, `vibrate` calls `e->video.wake()` whenever the queue accepts a packet. I am also adding `picture_hostname()`, which probably takes over something other code did through the old pointer; that still needs a look.

Several other places have to change along with this. Callers of `add` must pass the new bounded sender. The send thread has to drain the vibration queue when it wakes and write `write_haptics_packet` output. `wake()` has to exist on `BoundedSender`, and the old socket-sharing `HapticsSender` has to go. Tests should check three things: a vibration goes out promptly with no video frame pending, a full queue drops the vibration without blocking, and `vibrate` with no holder returns `Disconnected`.